The Linux network layer holds two copies of the receive logic, one in the plain receive and one in the file-block receive. Both check for a closed descriptor and for a reset that was already reported. Both retry on EINTR, detect our own shutdown from another thread, mark the socket reset on ECONNRESET, and map errno to a socket error. The copies can drift apart, so a fix made to one can be missed in the other. I want both receives to share one implementation and to keep their current behaviour exactly.

Right now LinuxNetwork::receive borrows the descriptor through Socket::Use. It returns kWsaeNotSock when the fd is negative and kWsaeConnReset when s.wasReset() is set. It then loops on ::recv, retrying on EINTR. If s.isClosing() is set it reports kWsaeNotSock, because the recv was ended by our own shutdown and not by the peer. Otherwise it returns the count, or marks the socket reset on ECONNRESET and translates errno with socketErrorFromErrno. receiveFileBlock repeats the same preconditions and the same per-recv handling inline. The only difference is that it passes MSG_DONTWAIT after the first piece and treats EAGAIN/EWOULDBLOCK as "nothing more yet" once something has arrived. The cause of the duplication is that the only thing that differs is the flags and the meaning of "would block".

I'll factor out two private static helpers on LinuxNetwork. The first checks the preconditions and returns false with the error set. The second performs one recv, retried on EINTR, and takes a flags argument. To keep "would block" separate from a real error, the second helper returns a distinct sentinel, -2, but only when MSG_DONTWAIT was passed and errno is EAGAIN or EWOULDBLOCK. A blocking call never produces the sentinel, so the plain receive keeps its -1/error contract unchanged. I considered an out-parameter or a separate status enum, but a sentinel kept in an anonymous namespace is enough. It never leaves this file's receive paths. The helpers take the fd rather than a Socket::Use so that the caller owns the borrow for the whole block, as it does today.

The order of checks inside the helper has to stay the same as before. EINTR retry comes first. Then the isClosing test runs before looking at r, so a shutdown from another thread wins even when recv returned 0 or data. Only after that come success, the would-block sentinel, and the error mapping. If the would-block test came before isClosing, a closing socket with a nonblocking piece would end the block quietly instead of reporting kWsaeNotSock. That is why it stays after.

In receiveFileBlock the first piece still passes flags 0, so it can never yield the sentinel. That matches the old condition that EAGAIN only ended the block when done > 0. Later pieces break on the sentinel or on 0. A 0 means the peer's end of the data, and the next call will give 0 again. Any negative other than the sentinel fails the whole block, even when earlier pieces were already written to the file. That keeps the existing rule that a kernel-reported error is delivered once and must not be downgraded to an apparent clean close. The pieces are still capped at kReceivePiece, and each piece is still written to the file before done advances.

Elsewhere, the class declaration needs the two private static declarations. Both helpers need access to Socket's wasReset, markReset and isClosing, which they use today from member functions, so static members of the same class should be fine. Other platforms' receive paths probably keep their own code and need no change, but that is worth a quick look.

Tests should pin down several things. A plain receive on a closed socket gives kWsaeNotSock. A receive after a reported reset gives kWsaeConnReset. The peer's orderly close gives 0. A file block whose first piece arrives and then stalls ends with the bytes received so far, without an error. A reset that arrives mid-block fails the block and then keeps failing later receives. A shutdown from another thread during a blocking receive reports kWsaeNotSock and not 0.